The angle server closes a client that lets too many unsent bytes pile up, but a peer that never reads is not caught for a long time. The kernel send buffer keeps growing and can take megabytes before anything is left waiting to be counted. A non-reading client should be noticed quickly, with a small fixed amount held per connection.

In acceptConnections each accepted socket is counted, gets a readBufferBytes (4096) read buffer, and is checked for unsent bytes against mostUnsentBytes. That check only sees what Qt still holds. While the kernel keeps accepting data, bytesToWrite stays low. With autotuning the kernel send buffer can grow to megabytes for a peer that does not read, so the limit comes into play late and each connection uses much more memory than the class comment promises.

I plan to set QAbstractSocket::SendBufferSizeSocketOption to a fixed 16 KiB on each accepted socket, right next to the read buffer size. Setting it per socket is enough and does not change any system setting. The class comment then needs to say the kernel holds at most 16 KiB more. The lid bridge client has the same problem with pongs its server does not read and needs the same fix. A test should flood pings at a peer that never reads the replies and confirm the connection is dropped without memory growing.